The probabilistic scores (CRPS approximation, weighted interval score, PIT histogram) copy their inputs before doing any work. A 2-D quantile prediction array from Python is turned into a vector of row vectors, and each interval's lower and upper bounds are copied too. On the CPU, the inputs are also checked in separate passes before the sums are formed. For large inputs this costs memory and time. The scores should read caller arrays in place, whether they come as a 2-D array or as a list of rows. Error messages and results must stay exactly as they are now.

Today `CentralInterval` owns two `std::vector<double>`s, and `crps_approximation` and `pit_bins` take `std::span<const std::vector<double>>`. So the binding layer has to build `Rows` as a vector of vectors and move tuple-owned vectors into each interval. A contiguous 2-D array gets copied row by row just to satisfy the signature. I switch the interval bounds to `std::span<const double>` and take predictions as `const QuantileRows&`. That type can view either a contiguous matrix (pointer, rows, width) or a set of separate row lists. The bindings then build it from `FloatRows` in place, and pass `lower.values()` and `upper.values()` directly. Those spans only live as long as the tuples that own the buffers. The tuples stay in scope across the `release_gil` call, but I should check that every other caller of these functions keeps its storage alive the same way.

Now that the data is only read, I also fold the CPU input checks into the pass that forms the sums, so the data is walked once. The pass records which kinds of violation it sees. Afterwards, the first failing check in the documented order picks the message, so the message matches what sequential checks would have given. Series of unequal or zero length still go through the plain checks, because a fused pass cannot be set up sensibly for them. The PIT histogram drops out of the "add in row order" note, since it counts rather than sums.

Tests should pin several things. Inputs that violate more than one check must give the same message as before. Matrix-backed and list-backed predictions must give identical scores and histograms. Empty and mismatched lengths must keep their old errors.